When the window is narrow, the link status bar shortens its texts badly. The serial target arrives as one string, device path and line settings together, and the reply age always carries its time of day. There is no compact form the bar can fall back to. I want a short target (just the port or address) and a short age (without the clock time), so a small window still shows the parts that matter.

Right now StatusBarText takes one target string. For serial, TLinkHealthView::TargetText builds that string as the device path plus FPort.LineText(), and StatusBarText puts "UDP " or "Serial " in front of it. The age is built as "last reply X ago (hh:mm:ss)", or "no reply yet" when there is no reply. Since everything is glued into single strings, the status bar can only elide the whole thing. It has no way to drop the line settings or the clock time on purpose. I'll add a separate line argument and have TargetText return only the path. The full Target is still "Serial path line", and the line is left out when it is empty, which covers UDP. TargetShort is the bare target. AgeShort is the age without the time of day, and Age is AgeShort with the clock appended. When there is no reply, both fields read "no reply yet".

Everything that calls StatusBarText needs the new argument. Tick passes an empty line for UDP, and the existing tests pass "" or "115200 8N1". The test should check that the full Target text stays exactly as before ("Serial /dev/ttyUSB0 115200 8N1"), that Age keeps its "(13:45:12)" suffix, and that TargetShort and AgeShort come out as "/dev/ttyUSB0" and "last reply 0.0 s ago".